Starting a turn means passing eight separate references to the main loop's values, and every caller repeats that long list. Drawing a turn's frame also quietly sets the answer bonus from the clock, so game state changes inside a draw call. I want a turn to start from the main loop's state as a whole, and drawing a turn screen to only draw, with the bonus still kept in step with the round's seconds.

Today playTurn takes typedCount, submittedLength, turnMode, missingLetter, turnTicks, missingPos, roundSeconds and typedText as references. The Turn class binds each one, and loopPass and the scripted harness spell out all eight members of LoopState at every call. drawTurnScreen takes roundSeconds as int& and sets the answer bonus from it, so the bonus only follows the clock when a frame happens to be drawn. Since LoopState already holds all eight values, playTurn should take LoopState& and Turn should bind its members from it. I could bundle the values into a new struct, but that would only duplicate the record callers already have.

drawTurnScreen then takes roundSeconds by value. The bonus gets set explicitly with offerAnswerBonus wherever the seconds tick: in the turn's step after it advances roundSeconds_, and in loopPass after it advances loop.roundSeconds. The header needs core/loopState.h.

I am also pulling the scoring edits out of Turn. The miss path now bumps missCount and currentPlayer inline and relies on callers wrapping currentPlayer once it goes above 2; that logic, the empty-board close and the tile-taking loop move into scoring helpers, so the callers' wrap can go. The final's frame counter in the harness keyed on missCount, so it probably needs to key on bank movement instead. A test should pin down the scripted turns' outcomes, a bonus that matches the clock, and the player rotation after a miss.